The sources do not share one formatting style. Some one-line function bodies sit on a single line and others are expanded. Trailing comments are aligned differently from file to file, and long calls wrap in different ways. I want the whole codebase brought to one consistent layout, so reviews show real changes instead of whitespace noise.

In this file, SettingsStore already writes readNumber and readBool as multi-line bodies. The short accessors do not follow that: contains, readText, writeText and sync each put the whole function on a single line. The other sources have the same mix. Short helpers like PlatformText and openUrl are written inline, trailing comments line up with two spaces in some places and one in others, and access specifiers are indented unevenly. The cause is probably the formatter settings rather than any single author, so I'll fix it by running the formatter over the whole project, not by hand-editing one file.

The rules I'll enforce are: always expand short function bodies, keep switch cases and loop bodies on their own lines, align trailing comments with one space before the longest, sort includes, and wrap lines that run too long. Nothing about behaviour should change, because the key is still prefixed with kGroup the same way and the settings_ calls are untouched. So no new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.